Level and archetype files are read into memory whole before the JSON parser ever looks at them. A damaged or runaway file that is enormous therefore eats the game's memory and can stall loading for minutes, only to be rejected in the end. Real levels and archetypes are a few kilobytes. Oversized files should be refused up front, with a log line that says the file is too large, is distinct from the "not found" message, and names the path. Nothing should be loaded from such a file, and a failing archetype should still not be re-reported every frame.

Right now `Slurp` opens the file, streams its whole `rdbuf()` into an `ostringstream`, and returns the bytes as a `std::optional<std::string>`. It returns `nullopt` only when the open fails. `ReadFile` turns a missing value into the "not found … nothing loaded" log and sets `ok = false`. Anything that opens gets read completely, whatever its size, so a file that is gigabytes of garbage is pulled into memory before the parser can refuse it. `ReadArchetype` also stores the slurped result in `FailedArchetypes()` and compares it on every later frame. A huge file would therefore sit in that cache as well.

I want to check the size with `std::filesystem::file_size` before reading and refuse anything over a fixed cap. Files here are kilobytes, so 64 MiB is far above any legitimate file and well below trouble. I'll do the check only after the stream has opened, so a missing file still reports as missing. If `file_size` reports an error, I'll fall back to reading as before rather than invent a failure. That keeps odd filesystems working. I considered counting bytes while reading and stopping at the cap, but the size query is simpler and covers the real problem.

A plain optional can't say "opened but too large", and the logging needs to tell these cases apart. So I'll replace it with a small struct, `FileBytes`, that carries a state (Missing, TooLarge, Read) plus the text. It gets a defaulted `operator==`, so the failed-archetype cache can keep comparing results directly. A too-large file is stored with empty text, so the cache no longer holds the huge bytes. It stays suppressed while it remains too large. When it shrinks, the state changes and the file is retried. A file that was missing and one that is too large compare unequal, which is correct. `ReadFile` sets `ok` from the Read state and logs a distinct message for each failure. The TooLarge message gives the limit in MiB, so the number in the log can't drift from the constant.

Other things that have to change: `ReadArchetypeText`, the `FailedArchetypes` map type, and the `ReadArchetype` local all switch to the new type. `<optional>` goes and `<filesystem>` comes in. The other `ReadFile` overload that takes a Windows path probably calls `Slurp` too, so I need to check that it passes the struct through. Any other caller of `Slurp` elsewhere in the file also needs a look.

Tests should cover these cases. A file just over the cap is refused, logs the "larger than" message with its path, and yields `ok == false` with nothing loaded. A file at or under the cap still loads. A missing file still logs "not found". For archetypes, asking repeatedly for an oversized file logs once, and replacing it with a valid small file makes it load.